When the system colours change, the launcher's main window repaints with its background erased. Today the erase fills the whole client area and then redraws the picture on top, so the picture is painted twice and can be wiped or flicker. The picture should stay intact: the erase should fill everything around the picture area and leave that area untouched whenever a picture is present.

Right now EraseBackground asks the dialog for its WM_CTLCOLORDLG brush, fills the whole client rectangle with it, and then calls PaintMainWindowPicture(frame) to draw the picture again on the fresh background. The picture is drawn before the dialog's own painting starts, so an erase that arrives with that painting wipes it, and the redraw is a patch that paints the same area twice. Instead of repainting, I want the erase to leave the picture's rectangle alone. I'll wrap the fill in SaveDC/RestoreDC and use ExcludeClipRect with the frame's left, top, width and height. That way the clipping change doesn't leak into later drawing on the same context.

I only exclude the rectangle when there really is a picture: frame is non-null and TheLauncher() has both backdrop and backdropBitmap set. Otherwise that area would keep stale pixels, so in that case the whole client area is still filled. If the brush is null or GetClientRect fails, the function now returns early, where before it skipped only the fill, and it no longer draws the picture either. A test should check that after a colour change the picture stays visible and the rest of the window is filled with the dialog brush.